When a camera's clock keeps local time, photographs are read onto the track through a time zone. If the zone cannot be pinned down, because no zone consistently reads the photo onto the track or no zone data could be read, those photos still get placed at whatever their raw time suggests. That position is likely wrong. Such photos should stay unplaced, and each one should say why. The summary should count them, and when there is more than one camera it should show placed and unplaced counts per camera, so a mixed-camera folder can be checked at a glance.

Today a photograph's placement is decided in two steps. A hand-placed one is ByHand. Anything else goes through decidePlacement on its VTime against the neighbouring track points. The table already keeps a LocalZone per row for cameras that run on local time, with statuses such as NoConsistentZone and NoZoneData, but placement ignores it. So a photo whose zone could not be resolved is placed by a time nobody trusts. I'll add a NoLocalZone kind and a heldByLocalZone(table, row) check that is true for those two statuses. In decided, the check comes after ByHand, so hand placement still wins. It only applies when there is a prev or next point. With no track at all, the photo should still report NoTrack, since that is the more basic reason.

Placement gains an optional localZone, filled in noteTimeSource, so the reason text can tell "no zone data" apart from "no consistent zone". The zone note can also name the zone that was used, or the nearest one. PlacementSummary gains a noLocalZone count and a per-camera list. I'll key the cameras by the CameraKey pointer, because the table keeps each camera only once, then sort by name so the output is stable. Placed means Placed or ByHand, and everything else counts as unplaced. The status text lists cameras only when there is more than one, because with a single camera its counts are just the totals. The CLI line mentions the count only when some clock is local.

Tests should check three things. A held photo between points becomes NoLocalZone, and one with no track stays NoTrack. ByHand still overrides the hold. Per-camera counts add up to the totals, come out sorted by name, and a photo with no camera is left out of the list.